The shared test helpers and the helpers in the test files are named in PascalCase, such as WriteTestFile, ReadTestFile and AsUnprivilegedUser. Elsewhere the code names functions in camelCase. The helpers should follow that camelCase style so the test code reads the same as the rest, with no change in behaviour.

This header defines three inline helpers. WriteTestFile writes bytes to a path, replacing the file, and returns the path; a test cannot go on if that fails. ReadTestFile returns a file's whole content, or "<missing>". AsUnprivilegedUser returns the command unchanged unless geteuid() is 0, and in that case wraps it to run as "nobody". Their capitalised names clash with the camelCase used for methods like load, setValue and value. I rename them to writeTestFile, readTestFile and asUnprivilegedUser. I leave their bodies and comments alone, because this is a naming fix only.

Because these are header-only inline functions, every caller has to switch in the same step or the build breaks. That covers the ini-store tests, the converter tests and the program-folder tests. Those files also have local helpers with the same style, such as Convert, ManyCards, OpenFolder, InstallProgram and RecordStart, and I rename them to match. There are also names the tests use from project code, such as ParseCliArguments, RunStartup and the ExportFileType and ExportFlavor fields. These still need a check that the code they come from is renamed too. No new test is needed: the existing tests compiling and passing unchanged is the evidence.